When the shared map fails to open while the main window is being shown, for example because no lock file can be made, the error has nowhere to go. It must not be thrown through the event loop, and a message box must not pop up in the middle of a paint or show event. The main window should show the error to the user in a critical box once the current event has finished. The box should use the application name as its title and have the window as its parent.

Right now the main window's connectInstanceEvents only wires the shared map's OnUpdate and the timer's timeout. The shared map meets its errors inside events, such as an open triggered by the owner's show, and it now hands them to its owner through the OnError signal as an EShareMap. Nobody in the window listens to that signal, so an error like "Unable to create Mutex!" would be lost. I can't open the QMessageBox inside the slot, because the signal may fire during a paint, and a modal loop there is exactly the thing to avoid. So I queue it with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. The window could be destroyed before the queued call runs, so I wrap the parent in a QPointer. If it is gone the box just gets no parent. I copy the text into a QString at the time the error arrives, because the exception object won't outlive the signal.

The share_map and other widget headers have moved into subfolders, so the includes need updating here as well as across the app and tests. A test should emit OnError, check that no modal widget exists right after the emit, then pump events and check the text, the applicationName title, the Critical icon and that the form is the parent.